The fuzz harnesses each build the text for a caught parser Exception by hand: class name, message and position. Because the same format is repeated in several places, one copy can drift from another and make comparisons between fuzz paths report false disagreements. The harnesses should share one definition of that text.

In this fuzz harness, Single() catches Exception and builds a string from ClassName(), ": ", what(), " at " and the Position(). LLVMFuzzerTestOneInput builds the same string for the ValueBatch fault. That fault is then compared with expected.back().Fault, which came from Single(). The check only holds if both strings are built the same way. A second fuzzer's Outcome() builds the same text again, one append at a time. There are three copies of one format, and the equality check depends on all of them agreeing.

I am moving the formatting into a small shared helper, FaultText, in a header under the tests' expr directory, and having every catch site call it. A local lambda in each file would still leave the two fuzzers free to diverge. The text itself stays the same: class name, colon, message, " at ", position. Any stored corpus outputs or expected strings should still match, though that probably deserves a quick check. A test should pin down that the scalar and batch paths give byte-identical fault text for the same error.